The "commands leave the field" tests for the cash movement window do not cover the case that matters most. The date field takes its value only when focus leaves it, yet the test types the date first, leaves it with Tab, and leaves the amount as the unfinished field. A save issued with F2 or the Save button while the date is still being typed is never checked. The test should finish on the date, so that such commands are shown to store the same movement as leaving with Tab. The stored movement rows should also be compared in a stable order.

Right now `typeMovement` focuses `edKinDate`, types "01032024", then moves to `edPoso` and types "250,5". The command is then issued, and for F2 the key goes to `edPoso`. So the date has always been committed by the time any command runs. Only the amount is tested as the field that is "typed and not left", and the amount is probably the easy case. The date editor commits its text on focus-out, so that is where a command that skips leaving the field would lose data. I'll swap the order: amount first, left with Tab by focusing the date, then the date typed and left open. F2 has to be sent to `edKinDate` so that it really fires from inside the unfinished field. The Tab path still moves to `edAitiologia` before clicking `btSave`, which gives the reference rows. The Save-button path uses a mouse click, which should take focus away on its own, but that is the behaviour under test.

The comparison in `stored()` reads Kiniseis ordered by "AA". The rows are compared across runs that each save the same movement, so any difference in how the AA values come out between the Tab run and the command runs would show up as a false mismatch. That holds whether the order of writing or the numbering is what differs. Ordering by "ParAA, KinisiNbr" groups each movement under its parent document and its own number, which is probably the natural key. Parastat still uses "AA" and Synalag still uses "KinAA". I'll leave those alone unless they turn out to have the same problem.

I'll also pull in QLineEdit, QPushButton, QToolButton and the lists `ListGrid` header. These are likely for nearby cases that drive other windows' editors and buttons, and they need a look when I extend coverage there. The test should pin down one thing: for Tab, F2 and the Save button, the stored Parastat, Kiniseis and Synalag rows are the same, with the date equal to 01/03/2024 and the amount 250,5.